Some call sites in the fleet steering and watcher code are wrapped in a way that does not match the project's line-width formatting, most likely clang-format. Reflowing them would stop automatic format checks and future edits from producing noisy, unrelated whitespace churn.

In FleetSteering::Ask, the natsConnection_Request call and the timeout message are wrapped by hand. The call's arguments are aligned under the opening parenthesis, and the message breaks before the std::to_string part. Both layouts look like they were made for a narrower column limit than the one the formatter now uses, which is probably around 100 columns. With that wider limit, the formatter breaks right after the opening parenthesis and packs the arguments onto two lines, and the timeout string breaks only before the trailing " ms". The js_Subscribe call in FleetWatcher::Subscribe has the same problem, so I reflow both together rather than hand-tuning one of them.

This is whitespace only. The arguments, their order, the kAnswerWait timeout, the status checks and the returned message text all stay exactly the same. The right approach is to run the formatter over these files, not to realign them by eye. No behaviour test is needed. A format check in CI, if one exists, should pass once these lines match.